The updater's command line is too forgiving. Unknown or ambiguous options, stray words and options missing their value are skipped without a word. "USBX" is taken as USB. Out-of-range or malformed build numbers and baud rates become zero or "latest". An empty file or URL quietly falls back to a default. Parsing also carries on after an error.

A mistyped command line should be refused with a clear one-line message naming the option and the bad word, and parsing should stop at the first error. Naming two of discover, update and list builds together should be refused. Users should also get a -V/--version option.

Today `_get_params` loops over `parser.Next`, and the parser itself throws away anything it cannot place: words not starting with "-", names that `Lookup` does not find, a value attached to a no-value option, a missing separate value. None of that reaches the user. When a handler fails, `_get_params` only sets `result = 1` and keeps going, so a later `-D` still takes effect. `ParseTransport` compares only the leading three or seven characters. `-b` and `-o` go through `_get_int_arg`, which returns 0 on anything bad. That means a 100,000-digit build becomes the latest build and a bad baud rate becomes 0. `ParseLogMask` uses `strtoul` with no range check. `_validate_params` does nothing at all.

I'll make the parser report failures instead of swallowing them. `Next` fills in a `ParsedOption` carrying an `OptionError` (Unknown, Ambiguous, MissingValue, UnexpectedValue, StrayWord) and the offending word. `_get_params` prints one line per kind through a small reporter and stops at the first error. Stopping is the point: words after a mistake may have been meant differently, and a command after an error must not run. The loop condition becomes `result == 0 && parser.Next(option)`, and handler results are assigned directly. Help and the new version group still return immediately. Because the loop stops at the first error, `-d zz -h` now fails while `-h` followed by junk still succeeds.

For numbers I'll route everything through `aNumber_ParseU32`, which does the checking that `strspn` plus `strtoul` plus the errno and UINT32_MAX test did by hand. `ConvertDigits` loses its digit-set argument, and `_get_hex_arg` and `_get_int_arg` keep their signatures. I could have kept `_get_int_arg` for `-b` and `-o`, but its 0-on-failure return is exactly what hides errors, so each option gets its own parser that reports. Baud rate must be one of the eight rates in a table: 2400, 4800, 9600, 19200, 38400, 57600, 115200, 230400. I list them in the message. The log mask strips a 0x prefix before parsing in base 16. It keeps the old "unprocessed characters" message when a valid digit prefix is followed by junk. An empty, all-bad or overflowing value gets the generic "Invalid value for option" line. `-f`, `-s`, `-l`, `-k` and `-u` refuse an empty value. `-k` still marks `logFileGiven` before the check.

Transport matching becomes whole-word and case-insensitive via `strcasecmp`. TCPIP is also accepted, since the error message always advertised it. `_validate_params` now takes the display and refuses any two of `CMD_DISCOVER`, `CMD_UPDATE` and `CMD_BUILDS`, naming the first two options found. `_release_params` did nothing and goes away. Header declarations and any caller need updating for the new signature, and `Parameters` needs a `versionRequested` field. The updater's main probably has to print the full release when that is set, which still needs a look.

Edge cases: a word beginning with "-" is never taken as a value, so `-d -1` is now "Missing value for option [-d]" rather than silent success. A null argv entry becomes an empty stray word. `MissingValue` and `UnexpectedValue` messages use `option.entry->text`, so `Fail` must set the entry for those errors.

Tests should pin down the following. The unhandled-command test now expects `-Y -D` to leave discover unset. The missing-value cases give their exact messages. `-b` with 100,000 nines exits 1 with the invalid-value line and the short usage. "USBX" is refused while "usb" and "tcpip" are accepted. Two exclusive commands are refused. `-V`, `--version` and `--vers` print one "updater 1.1.N" line and ignore what follows. Existing tests that combined `-D`, `-U` and `-B` must drop those combinations.